Reading a record back from JSON currently means knowing a separately named reader for each record type, both for whole texts and for an already-open reader: one for a block, one for a block list, one for a transaction, one for a transaction list, one for a vault, and more for wire bundles and bundle effects. Callers and tests have to pick the matching name by hand, and every new record type adds another pair. I want a single way to read any supported record, chosen by the record type itself. Behaviour, accepted layouts and error messages must stay exactly as they are.

Right now every record type has its own pair of read entry points. At the text level there are read_block_json, read_block_list_json, read_transaction_json, read_transaction_list_json and read_vault_json, some of which take an optional JsonSource. At the reader level there are read_block, read_block_list, read_transaction, read_wire_bundle, read_bundle_effects and read_vault. The record reader tests call each of these by name. That includes the read_as helper, which switches over a Reader enum and gives each case its own reader function.

The trouble is that the type is already written at every call site, so the name only repeats it. The node client writes reading<std::vector<Block>>(read_block_list_json), where the element type shows up twice under two spellings. The body checker in check_posted_bytes gets a matching reader next to the type it instantiates. Each new record type means two more free functions to declare and keep consistent. I'll put a reader keyed on the type behind templates, read_record_json<T> for texts and read_record<T> for an open reader. A caller then names the type once and the compiler picks the reader.

I could keep the old named functions as thin wrappers over the templates. That would leave two spellings for the same thing, and the tests would keep using the old ones. I'd rather replace the call sites outright: this test file, the node client's chain, mempool and block_template, the fuzz body check, the round-trip tests, the wallet's open_vault, the fetch-chain test, and load_canonical_chain in the node database code. That last one is also being reworked to return a SharedChain built with examined block facts. Its only tie to this change is that it now reads each row with read_record_json<Block>(row.data, JsonSource::text). If anything else still calls the old names, I need to find it and move it over. read_operation stays as it is in read_as. It probably isn't routed through the templates, but I should check before deciding whether it belongs in the same scheme.

There are a few edge cases. The templates have to work as plain function values, because the node client and the body checker pass the reader into reading<T> and check_body<T> and don't call it directly. An explicit instantiation like read_record_json<Block> has to name one concrete function. The optional JsonSource argument must still behave the same: the tests call it both with and without JsonSource::text. The list types are std::vector<Block> and std::vector<Transaction>, so the template has to accept those vector types as its parameter, not just single records.

Nothing that gets read should change. Reversed members and the array form must still parse. The vault still has to accept its array form and its pretty file with a trailing newline. Error text must come through unchanged, because the fetch-chain test compares the node's refusal to the reader's own error for "{}", and the vault test expects exactly "missing field `salt` at line 7 column 1".

The tests should keep pinning what they already pin, now through the type-keyed readers. A block read back in every layout must equal the original and rewrite to the compact declared-order text. The block list and the transaction pool must read back equal in each layout, and single transactions in the array form. The vault must read from its written file, read from its array form, and refuse the file with the salt line removed, giving the same message. The read_as cases for block, block list, transaction, wire bundle, bundle effects and vault should give the same written output as before.